The graph window's shortest-path commands (Dijkstra, Ford for a minimal path, Ford for a maximal path) do nothing today. Each should ask for a departure and an arrival vertex, then show the path found in its own window, or explain why there is none.

This header declares the graph window class, and its shortest-paths section is empty. The command dispatcher in another file is about to route Commande::Dijkstra and Commande::FordMin through CheminMinimal, and Commande::FordMax through CheminMaximal, passing member pointers &TGraphe::Dijkstra and &TGraphe::Ford. So the window needs two no-argument members with those names. Each one asks for the departure and arrival names and then either opens the path or says why there is none. The maximal-path variant probably negates the weights, so displaying the path has to restore them first.

I am adding one shared AfficherChemin that takes a std::span of predecessors indexed by vertex number and an end vertex. I prefer a span over a container type because any algorithm's table can be passed in. The path is walked backward and has to stop at kAucunSommet (1000000, which also serves as infinite distance), at a number outside the table, or at a vertex already met, so a cyclic or corrupt table cannot loop forever. Tests should cover unreachable arrivals, departure equal to arrival, and a predecessor cycle.